The font-substitute header pulls in the whole document model just so it can declare one function about list bullet fonts. That ties a small font utility to the document model and its dependencies. The font code should depend only on Qt and strings, with bullet fonts behaving exactly as before.

Right now this file defines listBulletFont next to the substitute tables. Its header has to include DocumentModel.h for ListLevelDefinition and RunValues, and <QFont> for the return type. As a result, anything that only wants substitute lookups also gets the model. The function is really about list levels. It fits beside effectiveListLevel in the document model, which already includes FontSubstitutes.h and can still call installFontSubstitutes from there.

I'll move the body there unchanged: the family fallback to text.fontName, the size fallback with 11 as the last resort, the bold choice, and PreferNoHinting. The model header gets a forward declaration of QFont and RunValues plus the declaration. Once the header drops <QFont> and DocumentModel.h, this file needs its own <QFont> include. Other files that relied on the header for those includes probably need a look. Tests should confirm the build and that bullet font family, size and bold come out as before.